The search rebuilds both sides' chain data from the whole board at every node, in the main search and in quiescence. Almost every node differs from its parent by one move or by a null-move pass, so most of that work is repeated. This costs node speed across the whole engine. Each ply should reuse the chains of the ply before it and bring them up to date for what changed. The results must stay exactly the same: the same reach, the same king-capture detection and the same evaluations as a fresh scan.

Today `read_chains` ignores where its position came from. It calls `scan_sides` on `position_.board` and `position_.occupied` and then `complete_side_reach` for the side to move. It returns false straight away if that side reaches the other king, and only after that completes the other side. Both `search` and `quiesce` call it at every node. Each child therefore pays for a full scan even though its parent's `PlyData` already holds both sides' chains for a position one move away. The reworked `SideReach` is now indexed by square set index, with `pawns` and `sliders` sets and a `follow_chains` step. That makes a local update practical, so the search can use it.

A ply has to know how it was reached. I'll give `PlyData` an arrival kind (root, move or pass) and a board change with from, to, placed code and captured code. A new `play_move` wraps `play` and fills this in on `ws_.ply[ply + 1]`. From and to use the same (x-1)*9+(y-1) set index as the chains, and from is -1 for a drop. The captured code comes from the `MoveUndo` after `play`. `search_move` and the quiescence loop switch to it. `null_move_search` marks the next ply as a pass after `pass_turn`. `prepare_root` marks ply 0 as root. I still need to check any other caller that plays a move and then searches the next ply, because a stale arrival there would silently reuse the wrong chains.

`read_chains(d, ply)` then switches on the arrival. At the root it scans the board as before but completes both sides unconditionally, because every later ply starts from them. On a pass the two sides simply swap. After a move, the side now to move was the previous ply's `other`, so I update that one first with `follow_move`. Then I test whether it reaches the king of the side that just moved. That king is at `change.to` if the placed code is `-position_.side * KING`, since `position_.side` has already flipped, and otherwise it is where `before->mover.king` was. If the king is reachable I return false before updating the other side at all, which keeps the early-out the old code had. Otherwise I update the previous mover into `d.other`. The final return repeats the king test against `d.other.king` and handles the no-king case. This covers the root and pass cases and is harmless after a move.

I could instead keep a single pair of chains on the position and update and restore it on take-back. Per-ply copies are simpler. They also match how `PlyData` already stores `mover` and `other`, and they need no undo of the reach tables.

The edge cases come from reuse. A ply that returns false leaves `d.other` stale after a move, but it returns `mate_in(ply)` at once and never plays a child, so nothing reads it. A null move only happens from a node that finished `read_chains`, so both of its sides are complete. A transposition-table cutoff returns before `read_chains`, but it also has no children. The root previously skipped completing `other` when the king was takeable. Now it always completes both, and `prepare_root` ignores the result, as it already did.

Tests should compare the incremental chains with a fresh `scan_sides` plus `complete_side_reach` over long random sequences. The sequences need plain moves, captures (which change the other side's `own`, `pawns` and `sliders` and its pawn columns), drops, promotions, king moves and passes. They should check `reached`, `destinations`, `steps`, `code` and `king` on every own square. Whole-search results, scores and best moves, should match the old build on a fixed set of positions at fixed depth.